The details pane does several things poorly today. When I arrow through a folder of videos, each video's thumbnailer keeps running after I have moved on, so the strip for the video I stop on arrives late. Its slide show also keeps ticking while the window is minimised or the pane is hidden. Long size or date values run under the logo. Desktop, Computer and Internet all show a hard-disk icon. The pane should start thumbnails sooner, stop work nobody will see, and idle when out of sight. Values and the logo should not overlap, and these folders should show fitting icons.

Today Rebuild calls RunThumbnailer(r.strPath, &m_jobs.StopFlag()) from the details worker when a video's strip is stale. The only thing that cancels it is the job queue stopping, so if the user moves from one video to the next, the earlier executable runs until it finishes or times out, and the video they actually rest on waits behind it. Because the child is spawned from the worker, it also runs at the worker's lower priority. The wait loop polls every 500 ms, so even a cancel is noticed slowly.

I want to split the thumbnailer into a start and a wait. The wait takes a cancel callable instead of an atomic flag, which lets Rebuild cancel as soon as GetCurrentPath() no longer matches r.strSelection, or when the jobs are stopping. StopFlag can then go. The start happens on the UI thread through RunOnUi, so the child gets normal priority. If the selection moves on, I clear g_strLastDetailsKey and return, so a later visit rebuilds instead of treating the item as done. A strip that did finish stays in the cache. Shortening kStep to 40 ms makes a cancel noticed quickly, and the child's own exit still wakes the wait at once.

To get a head start, a current-path listener restarts a 200 ms one-shot timer and tells the prefetcher the selection moved, so a prefetched child that was left behind ends. When the timer fires, it starts the thumbnailer if the path is an existing video with a stale strip. It skips this when g_bDetailsBusy is set or the video is already the one the job is waiting on (m_strJobVideo). Rebuild then takes the prefetched child with m_prefetch.Take rather than spawning a second one. Edge cases: the thumbnails folder may not exist yet, so I create it first. I clear m_strJobVideo through CallAfter so that only the UI thread touches it. The destructor removes the listener and stops the timer before the jobs stop.

For the slide show, SetSlideTimer now records whether it is wanted, stops the timer and calls UpdateSlideTimer, which runs the timer only while IsSeen: shown on screen and the top-level window not iconised. I bind wxEVT_SHOW on each ancestor up to the top-level window, plus wxEVT_ICONIZE there. I defer the update with CallAfter, since those states settle after the event. OnSlideTimer checks IsSeen as well, for ways out of sight that send no event.

For layout, the fixed 128-pixel value columns become FitFactsColumn of the widest text plus padding. In the video layout, the media rows to the right shift by the same amount. I track m_nTextRight, and PlaceLogo hides the logo whenever it would reach into the facts. It runs on resize and after each layout, and ShowOther resets the tracked edge. Pathless folders get a theme icon from PathlessFolderIcon, falling back to the folder art, which also retires icon 183. Names go through ItemNameShown, so a virtual folder's display name without a slash is shown whole rather than passed to a path helper.

Tests should cover FitFactsColumn (never below 128, shift equals the extra width), PathlessFolderIcon's three names and its fallback, and ItemNameShown with and without a slash. They should also check that RunThumbnailer and WaitForThumbnailer end a hanging child when the callable returns true, and the existing limit test now passes a lambda.